Exports to PDF, calendar or table can write onto the open diary or onto SQLite's -wal, -shm and -journal files beside it. This can happen by name, through a symlink, through a hard link, or with --force, and it destroys the diary. Every export should refuse these outputs with a one-line error. When the chosen output is itself a link, the link should be replaced and the file it points to left alone.

Today the copy command has its own guard. Its write() asks readDiary for diary.fileName() and uses a local stat-based sameFile to compare device and inode. That catches a hard link or a symlink to the diary itself. It misses the -wal, -shm and -journal files, and a dangling link to the journal fails stat, so sameFile returns false. The other exports go through ExportFile::save(path, bytes) with no such check at all. I'll move the guard into the shared namespace as refuseDiaryFiles(DiaryStore &, path) and have copy call it. save also takes the DiaryStore so that every export is checked in the one place bytes reach disk. That covers the CLI and the menu together, and --force cannot skip it.

The check has to match the diary and its SQLite siblings by name, after resolving links in the folders and at the final component. It also has to match a second name of the same file by identity. A dangling link has to be judged by where it points. Separately, save must rename over the link itself and never open its target. For tests, every command crossed with every naming route should exit 1 with one error line and leave the diary and output folder unchanged. The menu should show one message naming the path and then keep working. A chosen symlink should become a regular file while its target keeps its bytes.